The batch's agent_actions always decides a move for every game, so when only some games are driven by the built-in agent, the others get actions computed for nothing. Users want agent_actions to decide only the games they pick and leave the rest of the output buffer untouched.

Right now agent_actions takes a seats buffer and an int32 out buffer. For each game it writes the built-in agent's action for that game's mover, or -1 if the game is finished. Callers who mix agent seats with other policies, or who only want some games advanced, still pay for an agent decision in every game, and their own values in out get overwritten. I'll add an optional third argument, games, as a bool buffer with one entry per game. Only the games it marks get decided, and every other entry of out keeps whatever the caller put there.

Keeping it optional, with None meaning all games, leaves existing two-argument callers unchanged. Inside batch_agent_actions the parsing has to accept a third FASTCALL argument. I still need to check how that function parses and validates its buffers. The games buffer needs its own checks: it must be bool and its length must match the number of games. The docstring signature changes to match. Tests should cover four cases: None gives the same output as before; unmarked entries keep a sentinel value; marked finished games still get -1; a wrong-size or wrong-dtype mask is rejected.